Saving a camera set (the index file plus its image folder named after it) does not follow the rule our other layout saves keep. A layout save with a companion replaces only the entry the document opened or last saved at a name. For a name the document never knew, it replaces only what stood there when the save started. The camera set save swaps in its copy over whatever is at the image folder's name by then. So a folder another user moves there mid-save is set aside and replaced. The camera set save should refuse instead, leave the user's folder where it is, say which name was in the way, and leave nothing hidden behind.

Today the document remembers a layout's entries in `LayoutEntries` as two fixed pairs: a script path with its identity and a companion path with its identity. The save-with-companion code has a free `EntryToReplace` that takes a `companion` flag to pick one pair. If the pair's path matches the target, it returns the remembered entry. Otherwise it falls back to `KnownEntryIn(place, target)`, which is the entry at the name as the save starts. The camera set save in `CDSCUSMFile` does none of this. `CopyPackageFiles` stages the set and swaps it over the image folder's target without comparing what stands there with anything the document knew or saw at the start.

A camera set has more than two entries. `CameraSetEntryPaths` gives its members, so two fixed slots will not hold it. I am turning `LayoutEntries` into a map from path to `KnownEntry`, read through `find`, `contains` and `at`. `EntryToReplace` becomes a document method that looks the target up in that map before falling back to the name as it is now. The companion save calls it for both targets, and `NoteLayoutEntries` gets pairs keyed by name. I could add a third field or a second struct for camera sets. But by-name lookup serves both kinds of save with one rule, and `RememberOpenedEntries` can record any layout's entries by name.

Timing is the crux. "As the save started" has to mean the start of `Save`, not the moment `CopyPackageFiles` runs. Before the copy the save renders the text image and writes the layout script in the program's own folder. If I took the entries at copy time, a folder moved in during that work would already count as the one to replace. So `Save` takes them first, following each member path through `FollowChosenPath` the way the companion save does, and keeps them in `m_toReplace`. `CopyPackageFiles` then requires them. The check I plan there also treats these as edge cases: an entry of the wrong kind at a member's name, such as a user's folder where the set expects a file; and a followed path that differs from one taken at the start because a link changed. Either counts as in the way, notes the name and stops the save.

A refused swap must not leave staging or set-aside entries behind. I am widening the cleanup step after the swap so it runs whichever way the swap ended: `RemoveLeftover` becomes `RemoveAfterSwap`, and `Keep` on the staging folders becomes `SwapDone`. Other callers of the old names and fields probably need adjusting too, and the journal recovery code still needs a look for the renamed step.

The existing test in this file reads `known->companion` and `known->script`. It moves to `contains` and `at` on the target. The entry that stayed put is at `path` when the companion moved, and at `StripExtension(path)` otherwise.

The new test covers the three ways the document can know the set: it opened it, it saved it there, or it never knew it because another fixture saved it there first. Under an `ActiveDocumentShell` it draws a line on a new camera layout. Then it adds another line and saves over the same path. After the first change of that save it checks the step is outside the layout's folder and exchanges the image folder with the user's photos. The save must fail and the photos must stay at the image folder's name. A message must name that path, and `HiddenNames(folder)` must be empty.